The layout view's zoom and resize handling decides "is the map (or selected node) shown whole?" by its own rule. That rule can disagree with the scroll view's rule at the one-pixel edge. The two should agree, so zooming never re-centres a map the view already counts as shown.

Today ScrollView::holds(rect) grows targetVisibleRect() by 1 / magnification_ plus 1e-9 and asks whether it contains the rectangle. The layout view commands file has a separate free function, holds(view, shown, magnification). It compares edges against a slack of exactly 1 / magnification with no epsilon. At 125 % a node one pixel out sits 0.8 points out, and sums of points do not always land exactly on that. So the local helper can call a map "not whole" when the scroll view would call it whole, and zoomedView, keptInView and visibleAreaResized then move or centre the view needlessly.

I prefer one shared rule over patching the epsilon into the copy, so the two cannot drift again. I'll add a static ScrollView::holds(visible, rect, magnification) that the member overload calls. Then I'll delete the local helper and call the static at every site, including the kit/ScrollView.h include. A test should place a rect whose edge lies one pixel out at 125 %, with rounding noise, and check that both overloads report it as held.